A mix can now write frames on which no layer shows straight from the main video instead of re-encoding them. The finished-mix message still only says "Done: N frames in …". It should also say how many frames were copied and how many were encoded, for example "250 frames (240 copied, 10 encoded)". Otherwise users cannot tell whether copying happened. When nothing was copied, the wording should stay as it is.

In the kComplete case, OutcomeSummary builds every "Done" message with "%d frames" and `written`, once for each audio result: audio not run, copied, no audio, partial, and the default. The video pass outcome now carries m_framesCopied next to m_framesWritten. The command-line Run already appends " (%d copied, %d encoded)" to its stderr line when that count is above zero, so the summary should say the same thing. My plan is to build the frames phrase once, as either "%d frames (%d copied, %d encoded)" or plain "%d frames", and pass it with %s into each existing branch. That is simpler than doubling every Format call. The encoded count is written minus copied, which matches the stderr line.

The case body now declares a local, so it needs braces to stay inside its own scope. When m_framesCopied is zero, the text must come out exactly as before, so anything that matches on the old message keeps working. The Stopped and WriteFailed branches stay as they are. A test should cover a complete pass with copied frames, checking the copied and encoded counts in each audio variant, and a pass with no copied frames, checking that the old "Done: N frames in name" wording is unchanged. A fully copied pass should read "0 encoded".